The remembered game folder is now always stored in the settings file as raw bytes. In the file it appears as an encoded byte value, not the readable path it used to be. Ordinary folder names should be saved as readable text again, as before. Bytes should be kept only for names that are not valid UTF-8, so those still round-trip.

Today remember() hands the QByteArray folder straight to settings().setValue, so every path is stored as a byte array. QSettings writes that in its byte-array form rather than as plain text, so the file no longer reads the way it did before. Reading back is not the problem: remembered() calls toByteArray(), and a text value converts to its UTF-8, which matches the file system's bytes for ordinary names. Both forms therefore load correctly.

My plan is to decode the folder with QFile::decodeName and encode it back with QFile::encodeName. If the bytes come back identical, I store the QString; otherwise I store the raw bytes. Always storing text would quietly corrupt names that are not UTF-8. The round-trip check is the real test of whether text can stand in for the bytes, so I use it rather than a separate validity check. The comment in remembered() should describe text as the normal stored form.

A test should cover two cases. A UTF-8 folder should be stored as a string value. A folder with invalid UTF-8 should be stored as bytes. Both should come back byte-for-byte through remembered().